Loading a report description in the report design dialog takes effect outside the dialog right away. HeaderData.cfg gets the loaded header-data names, the main window's header rows follow them, and the description in use and the main caption change. Closing the dialog with Cancel or the close box keeps all of that. The report then puts the values of the loaded names into cells the stored layout meant for the old ones.

Leaving without OK should restore the description in use as it was: its names, the main window's rows and values, the count and the caption. OK should keep what was loaded.

Today cmdLoad_Click writes the loaded description's header names to HeaderData.cfg first, so that a file that cannot take them leaves everything untouched. It then replaces CfgZeilen and sets the design caption. By the time Load returns, core::LastUsedConfig already names the loaded file, and the main window's header grid follows the new names. Nothing in unload() reverses any of this. Only cmdOK_Click, which stores the settings through Formular_Einstellungen_in_Registrierung_speichern, is meant to commit. A Cancel or a close leaves a half-adopted description behind.

Holding back the file write until OK would be cleaner in theory. But Load deliberately writes the names first as its check that HeaderData.cfg can take them, and other code probably reads that file and the main grid while the dialog is open. So I keep Load as it is and add an undo. Just before the write, rememberBeforeLoad takes a snapshot of LastUsedConfig, AnzahlDerKopfdatenZeilen, the raw bytes of HeaderData.cfg (or the fact that it did not exist), and every cell of the main header grid's rows from 1 on. A second Load keeps the first snapshot, because the state to return to is the one from before any Load. After the names are written, I record which names this Load wrote.

I call undoLoad from unload(). I expect the Cancel and close-box paths both end there, which the test will confirm. cmdOK_Click clears the snapshot once the store succeeds. If the store fails, the dialog stays open and the snapshot stays too. cmdSaveAs_Click stores the description under a new name and makes it LastUsedConfig, so closing without OK afterwards should keep that file. The snapshot's lastUsedConfig therefore becomes the saved file.

Several edge cases shape undoLoad. If the names dialog has confirmed names since the Load, HeaderData.cfg no longer holds exactly the names the last Load wrote, and I leave everything alone. The same applies if the file could not be read when the snapshot was taken. If there was no file before, I delete it rather than writing an empty one. Any failure while putting the file back is reported under Form_Unload, and the globals and grid are then left unchanged so they stay consistent with the file. For the main grid I do not simply paste back the old rows. Values may have been read in since, so I pass the current rows followed by the saved ones to HeaderRowsForNames with the old names, and it rebuilds one row per old name. That the current rows win where both have a name is my reading, which I need to confirm. Afterwards I reset the caption through setMainCaption(ReportCaption()).

The header needs the LoadUndo struct, a std::optional member, and the two private functions. The optional member also needs the <optional> include.

The test should run the same scenario three ways: Cancel, the close box, and OK. Before loading a one-name description, it stores a design, writes two names to HeaderData.cfg, and fills a main grid with their values. After Cancel or close it checks that LastUsedConfig is back to the stored file, the count is "2", and HeaderData.cfg holds the old names. It also checks that the main rows read Operator=Smith and Machine=M7, that the last caption ends with the old file, and that reopening shows the stored design's grid. After OK it checks that the loaded file, the single name, and an empty Order row remain.